When a collection opens successfully, it should be remembered in two places: the program's own recent-files list, which is saved right away, and the desktop's list of recent documents. Without this, a collection the user just worked on cannot be reached again quickly.

Separately, changing the language in Preferences currently gives no feedback, so the user thinks it failed. The program should tell them that the new language is used only after a restart.

Right now openPath calls LoadCollection, reports the outcome in the status bar and returns, and nothing about the file is kept. I'll record the path only when the load succeeds, because a failed open should not fill the recent list with dead entries. I'll keep this in a small helper so openPath stays readable. The helper makes the path absolute with QFileInfo, so a relative path given on the command line and the same file chosen in a dialog count as one entry. It then calls m_settings->addRecentCollection and saves the settings straight away, so that a crash does not lose the entry. Last, it hands the file to the desktop recent list. That list is only a convenience, so if it cannot be written, the problem is ignored and the open goes on. openPath probably serves the dialog, the new recent menu and dropped files alike, so recording it there covers all of them.

For Preferences, every window and menu takes its texts when it is built. Retranslating everything live would touch far too much code, so a restart notice is the honest choice. I'll compare the spoken language before and after CSettingsDlg::run. An empty language counts as English, so that moving from "never chosen" to English does not trigger a false notice. Tests should check that a successful open adds the absolute path to the recent list and a failed open does not, and that the notice appears only when the language really changes.